Text files are read on the assumption that they are always Windows-1252 with CR or CR LF line ends. A UTF-8 file, with or without a byte order mark, comes out with garbled umlauts. A file with bare LF line ends comes back as one long line. A UTF-16 file is silently treated as Windows-1252. Reading should detect UTF-8 (with and without a mark) and LF-only line ends, and split lines correctly. It should also report which encoding it found, flag UTF-16 files, and name the first broken line in a marked UTF-8 file, so callers can warn the user.

Today `textzeilen` decodes the whole byte array once with `ausWindows1252`. That uses a QStringDecoder when one is available and otherwise falls back to `windows1252OhneCodec`. It then walks the string looking for `\r`, cuts a line at each one and skips one following `\n`. This has two consequences. A file without any CR yields a single line with the LFs still inside it. Every UTF-8 multibyte sequence is turned into two to four Windows-1252 characters. Nothing is reported back about what the file looked like, so a caller cannot warn about a UTF-16 file or a damaged UTF-8 file.

I'll return a richer result from a new entry point and keep `textzeilen` as a thin wrapper, so existing callers keep working. Detection runs in order. A leading EF BB BF means marked UTF-8; the mark is dropped and the rest is decoded with `fromUtf8`. Otherwise, bytes that contain something outside ASCII and are still valid UTF-8 count as unmarked UTF-8. The ASCII check matters because pure ASCII is always valid UTF-8. I don't want to label a file UTF-8 without evidence, and decoding ASCII as Windows-1252 gives the same text anyway. Everything else stays Windows-1252. A UTF-16 mark (FF FE or FE FF) is only flagged, not decoded, which is probably enough for a caller to refuse or warn.

The line-end mode is LF-only when the bytes contain no CR at all and at least one LF. In every other case the old rule applies: split at CR, with an optional LF after it. A stray bare LF in a CR file therefore stays inside its line, as before. Splitting moves into a template `zerlegen` that works on both QStringView and QByteArrayView. I need the raw-byte split to locate a broken line. `fromUtf8` replaces invalid sequences, so the decoded text no longer shows where the damage was. CR and LF have the same codes in bytes and in UTF-16, and no UTF-8 multibyte sequence contains 0x0A or 0x0D. So the byte lines and the text lines line up one-to-one, and a 1-based index into the byte lines is a valid line number. A sequence cut off by a line end leaves that line itself invalid, so `find_if` should always hit something when the whole rest is invalid. The search only runs for marked UTF-8, because unmarked invalid UTF-8 has already fallen back to Windows-1252. As before, a final line terminator produces no trailing empty line, because the loop stops when `anfang` reaches the end.

The header needs the new result type, the encoding enum and a sensible default for the broken-line field. It also needs the new function declaration. Callers that want to warn about encodings should switch to the richer call; that still needs a look.

Tests should cover these cases:
- CR, CR LF and LF-only files split into the same lines.
- A Windows-1252 byte such as 0xE4 still decodes as ä.
- UTF-8 without a mark decodes correctly and is reported as UTF-8.
- ASCII is not reported as UTF-8.
- With a mark, the mark is absent from the first line.
- A UTF-16 mark is flagged.
- A marked file with an invalid byte in its third line reports line 3.